The update panel's source, and the neighbouring update controller, default-PDF-handler and update-window test code, no longer match the project's formatter settings. Short case labels sit on several lines, some lines run past the column limit, and broken expressions put operators at the end of the line instead of the start. Running the formatter therefore rewrites these files, which buries real edits in noise and fails any formatting check. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In the update view, the switch statements in `showsOffer`, `UpdateView::run` and `UpdateView::refresh` spread every short case across two or three lines. That includes bare `return true;` and `return false;`, single calls such as `updates_.skip(); return;`, and the `default` branch that builds the "is available." heading. Several `setButtons` calls for the available, ready-to-install, failed and downloading states sit on one long line. The `stateLine_->set` call for the installing state and the `wanted` computation in `fitToContent` are wrapped in a way the formatter no longer picks. None of this is wrong at run time. It just differs from what the formatter now emits.

The cause is the style configuration. It now allows short case labels on one line, puts binary operators at the start of a continuation line, and allows short if/else bodies beside their condition. It also enforces the column limit the long `setButtons` lines break. Rather than nudge each spot by hand, I mean to run the formatter over the affected files and keep its output as is. Hand edits would drift again on the next run. The point is that the formatter's output is stable, so later edits show only real changes.

I need to check that each result stays readable. In `run`, cases with one or two statements collapse onto one line, such as `case Action::hide: emit hideRequested(); return;`. `cancelCheck` and `later` stay multi-line because they each make two calls before returning, and that third statement, not their length, keeps them apart. That is the tool's own choice and I keep it. In `refresh`, the case that uses a conditional expression for the heading keeps its wrapped shape, and only the plain `default` collapses. The `stateLine_` call for the installing state now puts the icon name alone on the first line and the message and colour on the next. The `wanted` expression breaks after the equals sign, with the whole conditional on one line.

The same pass touches other files, and I take their output as it comes. In the controller, `shared()` wraps its constructor call differently, and `check` collapses its short cases. `checkFinished` puts `if (automatic) setState(...); else offer(...);` on two short lines. The completion lambda in `check` now reads `else checkFailed(...)`. In the default-PDF-handler test, the lambda passed to `claim` moves onto its own lines, and long `EXPECT_EQ` calls wrap their expected values. In the update-window test, `&&` and `+` move to the start of continuation lines, and a lambda and a vector initializer are re-wrapped.

The edge case that matters is that nothing changes meaning. Case fallthrough is the risk: `Kind::failed`, `verifying`, `readyToInstall` and `installing` in `showsOffer` still fall through to a single `return true;`, and the download and verify cases still share one `setButtons`. Every collapsed case still ends with `return` or `break`, so no new fallthrough appears. String literals, including "Installing…" with its ellipsis, keep their exact bytes. Button flags, action values and their order stay the same.

No new test is needed, since behaviour is untouched. The update-window test already checks each state's heading, subtitle, buttons and lines. The default-PDF-handler and controller tests cover the other reformatted code. They should pass without edits to their assertions. The real check is that running the formatter again on these files gives no further changes.